When a capture carries microsecond timestamps, for example a classic pcap without nanosecond resolution, the video compliance check treats the truncated stamps as exact nanoseconds. As a result it flags an even sender's packets as late and gives the wrong verdict. The check should take the capture's timestamp resolution into account, so that an even sender recorded at microsecond precision is still judged narrow with no late packets.

Today the checker compares each packet's time_ns against its scheduled deadline as if the stamp were exact. A microsecond stamp is floored, so the true arrival can be up to just under 1000 ns later than what is recorded. With first_packet alignment the schedule is anchored on the first packet's floored stamp. Packets whose own truncation differs can then land past their deadline by a few hundred nanoseconds, which is only an artefact of the precision. I'll give VideoCheckSettings a time_resolution_ns field. The check will count a packet as late only when its lateness exceeds what that resolution can explain. Shifting every stamp instead would not help, because the cut is different for each packet.

The test takes an even sender's output, floors every stamp to whole microseconds and checks it at resolution 1000. It expects zero late packets and a narrow verdict. It then sets the resolution to 1 to show that the same packets do look late when the stamps are read as nanoseconds. The tool also has to fill in the resolution from the pcap header. The end-to-end test writes a non-nanosecond pcap and expects "late packets: 0" and exit status 0.